The LV2 adapter mishandles three things. A control port that reads NaN is treated as a real value and pushes the parameter to its lower end, when it should leave the parameter alone. A state restore whose chunk the preset store refuses is not reported as a failure. And the port description carries a plug-in-specific gain callback, so the turtle generator cannot be built for each plug-in from one source. All three should be fixed.

In takeControlPorts each port's value has its bits compared with seenBits. A changed value then goes through normalisedValue, which maps NaN to the port's lower end. A host that leaves a port at NaN therefore drags the parameter to its minimum. I want NaN to mean "no opinion". The infinities and out-of-range values keep being clamped to the nearest end. I update seenBits before the NaN check, so a NaN reading is not re-examined on every cycle, and a later real value still counts as a change. The header comment on normalisedValue gets a note that the adapter handles NaN itself.

In restore I currently treat a return of 0 from effSetChunk as failure. The preset store answers a refused chunk (another plug-in's, another version, a wrong size) with -1 and changes nothing, so the test becomes < 0. I should probably check what a successful call returns, so that a valid 0 is no longer taken as an error. The gain readout moves out of PluginDescription and into compressorGain(fx, c), declared next to thisPlugin in the adapter header and defined per plug-in in its binding file. The port files then export borealisPorts and kestrelPorts, and the turtle tool picks one through ORV_LV2_PORTS. Tests should pin down that a NaN port keeps the parameter unchanged, that +inf clamps to the top of the range, and that a foreign chunk makes restore return LV2_STATE_ERR_UNKNOWN without setting adoptPorts.